When a script passes a number where a component expects an object, the number goes to the component as a raw address, whatever it is. A receiver then reads that address as whatever it expects. Object arguments from scripts should reach components only when they name something a page may legitimately hand over: a live element, or a live component instance that is not the engine's own. Anything else should arrive as none.

In ScriptParam_FromStack the kVarObject case reads the argument with luaL_checkinteger, or takes 0 for nil or an absent argument. It casts that value straight to a pointer and stores it with Variant_SetObject. Nothing checks that the address names anything. So a plain 42 reaches the component as object 42. That is also why the existing table case expects "6:42" for an integer argument.

I want a membership check before storing. Object parameters carry no kind, so ScriptHandles_IsLive, which needs one, does not fit directly. Instead I ask the two sets a script can hold and a component can take. The first is the engine's live-sprite set, through CEngineState::PeekInstance, which may be null, so I guard it. The second is Component_IsLive for instances, together with a check of Component_GetInstanceFlags that rejects any class registered kMoldEngineOnly. That flag lets the engine mark the observers that take its own records, such as the pipe observer. The kHandleComponent case of ScriptHandles_IsLive should apply the same exclusion. Neither lookup dereferences the pointer, and null short-circuits. A failed check stores nullptr rather than raising an error, which keeps "nil means none".

Receivers like BindSprite may still recheck liveness later, since an element can go away after binding. In tests, the integer case becomes "6:0". A new test should cover the following cases:
- a live page component passes;
- an engine-only instance becomes none;
- a released instance becomes none.
The component-module test now passes calc itself.